Labels created by the shared label helper currently interpret their text, so a file name or message containing markup-like characters can render as formatted text rather than literally. These labels should always display their text exactly as given, consistent with the message box.

Right now addLabel builds a bare QLabel, and QLabel's default text format is Qt::AutoText. That means any string that looks like rich text, such as a file name containing angle brackets, gets parsed as HTML instead of shown verbatim. The message box dealt with this locally by calling setTextFormat(Qt::PlainText) on tfMessageBox. But every other label goes through addLabel or is constructed directly in the dialog, so they still guess. Patching each call site with setTextFormat is easy to forget. I'd rather have one label type that is plain by construction, PlainLabel from app/plain_text.h, and use it in addLabel and for the dialog's labels.

addLabel still returns QLabel*, so callers shouldn't need to change. That holds as long as PlainLabel is a QLabel subclass, which it probably is. Image-only labels like imgMessageBox are unaffected. It's still worth checking that no caller of addLabel relies on rich text, for example bold or colored spans in its strings. A test should set text containing HTML tags and percent signs on a label from addLabel and confirm that textFormat() is Qt::PlainText and the text is kept unchanged.